A style rule's block today yields only its declarations. Nested style rules such as "a:hover { … }" or "& .b { … }", and nested at-rules such as @media or @layer, are parsed so that they end in the right place, then thrown away. Code that wants to support CSS Nesting has no way to get at them, or to know where they sat among the declarations. We want a way to read a block's contents that keeps the declarations and the nested rules, each rule marked with how many declarations came before it. It must also work on a nested at-rule's block. The existing declarations-only parse must behave exactly as it does now.

Right now ConsumeListOfDeclarations walks the block. It keeps every declaration that ConsumeDeclaration accepts, and it sends at-keywords to ConsumeAtRule and failed declarations back to ConsumeQualifiedRule(input, true), casting both results to void. So the parse is correct, and a broken declaration still stops at ";". But the rules are simply dropped. The information I need is already produced in this loop; the caller just never gets it.

I don't want a second copy of this tricky loop, with its mark/restore and its nested-rule recovery, because the two copies would drift apart. Instead I'll turn it into a template, ConsumeBlockContents, that takes two callbacks: one for each declaration and one for each rule, called in the order they are read. ParseDeclarationList passes a rule callback that does nothing, so its output stays the same. The new entry point pushes each rule together with declarations.size() at the moment it is read. That count is the ordering detail nesting needs, because declarations after a nested rule come after it in order of appearance. ConsumeQualifiedRule returns an optional, so I only forward a rule when there is one. A failed reparse of a broken declaration is still skipped silently. The header needs the new struct and its declaration, and ParseDeclarationList's doc comment still says nested rules are skipped, which remains true.

Tests should pin down several things. The before-count for a rule placed first (0), in the middle (1), and for several rules. @media blocks and statement at-rules like "@layer x;" must both come through. An invalid declaration ("color red") must be dropped without creating a rule. A custom property whose value looks like a rule ("--x:hover {…}") must stay a declaration. Finally, a nested at-rule's block must parse the same way, so that "&:hover" inside @media is returned as a rule.